Each config item type can read and write its JSON, but nothing can say which members that JSON format has. We need every item type, including the virtual-stick left-shift button, to be able to report its members and rules. Then the keymap format can be documented and checked from one source instead of drifting.

Right now VirtualStickLeftShiftButtonConfigItem only has toJson and fromJson. fromJson hands off to json::readAfter<ComposableConfigItem>, so the base class's members get read and then this item's own. The per-type member lists are already written once as jsonMembers templates that take an Io. Another kind of Io can walk those same lists. So I'm adding a free describeMembers(json::Describer&, item) that calls json::describedAfter<ComposableConfigItem>. That follows the same pattern, reusing the existing member declarations rather than writing a second hand-kept schema that could fall out of sync.

The other item files get the same overload, each chaining to its own base: ComposableConfigItem, or ConfigItem for the walk items and for ComposableConfigItem itself. This file has to include itemmembers_p.h and jsondescriber_p.h, and I'm putting the includes in alphabetical order while I'm there. I still need to check how describedAfter dispatches on the item's own jsonMembers. A test should check that describing this item lists the inherited second_key member in the same order the reader reads it, and that toJson/fromJson output stays the same.